When a COM port fails to open, the warning only names the failing call, such as "Error in CreateFile()". It does not give the system's reason. Operators cannot tell a missing device from a busy or refused one. The message should add the device path and the system's explanation on one further line.

Today the port driver's failure text stops at "Failed to initialize COM16 port!\nError in CreateFile()", so the Win32 test pins exactly that string. The operator learns which call failed but not why. On POSIX the same message can carry the path and the strerror text, for example "<device>: No such file or directory". On Windows the natural counterpart is the device path "\\.\COM16" followed by the system's formatted error text.

The Win32 test therefore can no longer compare the whole string. The system message is in the system's language, so I cannot hard-code it. Instead I check that there is exactly one notification and that it starts with the known head, ending in "\\.\COM16: ". I also require something non-empty after that head and no further newline. That last check matters because FormatMessage output usually carries a trailing CR/LF that must be trimmed. The test name should change to say the message gives the failing call and the reason.